The start-up checks on damaged resources are only partly tested. The GL scene test damages pictures and shaders in a few ways, but it never covers an S3TC picture stored as a mask when it should be colour, a first part whose width is not a multiple of 4, a part that covers no area, or a shader source that is missing entirely. The "driver has no swap control" case is tested only by filtering the GLX extension string through an environment variable in the fault-injection library. That is indirect. I want each of these failures pinned down by a direct test.

Today the damage test walks a table of kinds. For each resource of a kind it copies the resource's bytes, writes the kind's bytes over them at `at`, serves the result through `FindDamaged`, and checks that the start ends with the expected log line. It covers a zeroed bitmap, a bitmap of the wrong height, a zeroed S3TC header and a shader with `#error` in it, and it counts 17 attempts. The S3TC checks for a mask, a misaligned part width and an empty part have no entries, and nothing tests a source that is absent.

I am adding three S3TC kinds: "\x02" at offset 4 for the mask case, "\x02" at offset 8 for the width, and eight zero bytes at offset 16 for the empty part. These need a change to the loop. A mask written over a picture that is already a mask changes nothing, and the comment says a mask stays as it is. An unchanged resource starts normally, so the expectation of an error would be wrong for it. I build the damaged bytes first, compare them with the original, and skip the resource before `++tried` when they match. This moves the count to where it describes the damage that was actually applied, and the new total is 39.

For a missing shader I use `std::string::npos` as `at`. Passing npos to `replace` would throw, so the loop writes only when `at` is less than the resource's size. Otherwise it leaves `damaged.bytes` empty, and `FindDamaged` returns an empty `ResourceBytes` for that id. The `if (!bytes)` guard on the real lookup suggests an empty result reads as "not found". The scene should then log "Shader source … is missing". The same rule treats any offset at or past a resource's end as a missing resource. Npos always falls there, and the other offsets are small, so only the shader case is meant to reach it. The skip for unchanged bytes must not apply to the empty case, which is why it tests `!damaged.bytes.empty()` first.

For swap control, the fault library filters the string that `glXGetClientString` returns for `GLX_EXTENSIONS` when `DRIFTGLASS_FAULT_NO_SWAP_CONTROL` is set. That depends on GLEW reading its extension list from that call. It is probably simpler and more direct to set GLEW's own flags the way a driver without either extension would leave them. I save `GLXEW_EXT_swap_control` and `GLXEW_MESA_swap_control`, clear `__GLXEW_EXT_swap_control` and `__GLXEW_MESA_swap_control`, expect `SwapControlExtension()` to return null, and then restore both flags. The first check is an ASSERT that Mesa reports an extension, so the test stops before touching anything. The one after the change is an EXPECT, so the flags are always restored.

To reach the surface, `GlContext` needs a `Surface()` accessor that returns the `GlxSurface`. The test must include `GL/glxew.h`, and it goes last because Xlib's macros break the headers before it. I wrap it in clang-format off so the include sorter does not move it. With this test in place, the environment variable, the `glXGetClientString` override, `WithoutSwapControl` and its `<string>` include come out of the fault library. The matching case in the Linux saver test goes too. That end-to-end check of the "no swap-control extension" log line is lost, and this unit test now takes its place.

The tests should pin down the exact reason text for each new kind, the new total of attempts, and the fact that resources left unchanged are not counted. For swap control, they should pin down that no extension is named once both flags are off.